The agent only recognises crawlers from a small built-in table of major search engines and social bots. Every other crawler's requests are counted as ordinary visitors, which inflates visitor statistics. The agent should also recognise the long tail of known crawlers while keeping real browsers classed as visitors.

Right now Agent::New builds its spider::Matcher from spider::BuiltinDefs() alone. Match answers only when one of that table's lower-case keywords appears in the agent text, and returns nullptr for everything else. The Matcher constructor now takes an optional tail that it tries when no definition claims the agent. The built-in LongTail list is compiled once and lives for the whole process. So the only job in the agent is to pass &spider::LongTail::Builtin() at construction. The tail must outlive the Matcher, and a process-wide builtin does.

I'm not folding the list into BuiltinDefs as extra rows. Those ids and names are stored in the database and the table is append-only. The tail's families carry their own ids above 1000 instead. The tail is a regular-expression set and much slower than the keyword index. The agent probably caches Match results per agent text already, but that needs a look. Tests should pin down recall on the list's own example agents and a low false-positive rate on real browser agents.